Some workbooks are refused as damaged even though libzip, the spreadsheet programs and Python all open them: a part whose deflate stream stops at the end of its packed bytes without a final block fails both the check and the whole-part read. Separately, if a thread's unpackers could not be set up because memory ran out, that thread keeps answering "cannot unpack" for every later part, even once memory is free again. Reading should accept what libzip accepts, report a lack of memory as such, and not reserve room for sizes the packed bytes could never reach.

Today the per-thread Unpackers is built once. Its libdeflate decompressor is allocated as a member initialiser and zlib's inflateInit2 runs in the constructor. If either fails, `whole` stays null or `zlibReady` stays false for the life of the thread, and `unpacksTo` and `inflatePieces` throw `cannotUnpack()`. A passing memory shortage therefore turns into a permanent, misreported refusal. I want each unpacker made on first use, behind `whole()` and `zlib()`. Each should throw `std::bad_alloc` on a memory failure and leave its state unset, so the next call tries again. `zlib()` also does the `inflateReset` that callers used to do themselves. The fields become private, so `whyUnreadable` needs a read-only `lastStream()` to check `avail_in`.

The second cause is that libdeflate returns `LIBDEFLATE_BAD_DATA` for a stream that lacks its final block, and `streamUnpacksTo` insists on `Z_STREAM_END`. libzip treats the end of the packed bytes as the end of the entry, and `whyUnreadable` already encodes that rule by hand. I'll pull the rule out into `endsAsLibzipReads` and use it in every place. I'll keep libdeflate as the fast path and fall back to zlib only on BAD_DATA, not on every failure, so that a wrong size or CRC still fails fast. `Archive::read` has already sized its buffer to size + 1, so the fallback there, `streamInto`, copies each piece zlib unpacks into that room. Each piece is capped against size + 1 − total. A result of `Z_OK` means onPiece stopped, which means the part was too long, so it must count as failure.

A third issue is that `u.out` and `data` are sized from the header before anything is checked. I'll bound the claimed size by what deflate can produce from the packed length. The bound goes in `unpacksTo`, in `Archive::read`, and in the libzip `readEntry` path. In `readEntry` it applies only when the method is deflate and both sizes are valid, and there an implausible size is counted rather than reserved. `mostUnpacked` saturates above 2^48 packed bytes so the multiply cannot overflow.

Tests should show that a stream missing its final block is accepted by both `unpacksTo` and `Archive::read` when its size and CRC match. The same stream with one byte more than the header says, or a wrong CRC, must be refused. A stream that breaks before its packed bytes run out must still fail, with the zlib error text. A header claiming a size far beyond the bound must be refused without a large allocation.